The "Setup Installation" dialog has two weaknesses in its directory handling that the tests do not guard against. If the file dialog behind "Change Dir" returns a path whose folder is missing, or whose "folder" is really a file, the operator should see "Ravo-Derevu1|directory does not exist !" and the directory should stay as it was, just as when the file dialog is cancelled. Pressing Enter should always confirm the dialog. That includes the moment right after "Change Dir" was clicked and still has the focus. Enter must never reopen the file dialog.

Today the FrmInstall tests check only one thing about a failed "Change Dir": a cancelled file dialog leaves TxtDir and GetDirectory() at the settings folder with a trailing slash. Nothing covers a file dialog that returns a path under a folder that does not exist. Nothing covers a path under a regular file either. Those are the cases where the code has to look at the answer and refuse it, not just notice that it is empty. I want all three outcomes held to the same promise: the directory box shows the old folder, the dialog still closes with OK, and the stored directory is unchanged.

I'm turning the single cancel test into a table of cases. A plain cancel expects no message box. "gone/x.nrd" and "afile.txt/x.nrd" both expect exactly the "directory does not exist !" box. The file case matters because its parent exists on disk, so a check that only asks whether the path exists would let it through. It has to be a directory check. The click-Change-Dir, read-TxtDir, click-OK step is the same in every case, so I'm pulling it into a small helper that returns a ModalScript step writing into a caller's QString. I'm also checking script.allStepsTaken() and script.messages(), so a missing or extra message box fails the case. SCOPED_TRACE names the case. The fixture's dialog is reused across iterations, but every case expects the directory to stay put, so the order does not matter.

The second concern is the Enter key. Probably the buttons are QPushButtons inside a QDialog, and there a focused auto-default button takes Return. After a real mouse click on CommandDir the focus sits on it, so Enter would likely run "Change Dir" again instead of OK. I'd rather fix what Enter means than steer focus away from the button after the click. Moving the focus would still leave Enter wrong whenever the operator tabs onto the button.

The test has two cases. In the first, I type "_2" at the end of TxtInstall and press Return on the focused widget. In the second, I mouse-click CommandDir, answer the file dialog with a file in an existing "logs" folder, and then press Return. I record which widget had the focus and assert that it is TxtInstall or CommandDir. That proves each case really exercises the situation it claims to. If the dialog is still visible after Return, the step clicks Cancel so the loop never hangs, and closedByEnter then fails the test.

The checks that pin the behaviour down: Show() returns true, so this was OK and not Cancel. Exactly one window titled "Setup Installation" appears. The total window count is one without Change Dir and two with it, so no second file dialog slipped in. The directory ends as the settings folder or as "logs/". The installation name ends as "Main_Engine_2" or stays "Main_Engine". I call SetInstallation("Main_Engine") at the top of each iteration, because the first case saves "Main_Engine_2" into the shared dialog. The second file-dialog step is added only when viaChangeDir is set, through script.add.

On the production side, the dialog's button setup probably needs OK as the only default and "Change Dir" kept from taking Return. The directory check after "Change Dir" needs a look too: it should reject both a missing parent and a parent that is a file, and show the message. The table test should fail until that check is in place.